The sheet factory's free `CreateSheet` lives in a prefixed header and sits in the global namespace alongside many other loose helpers. I want it reached through a named scope and a plain header name, so call sites read clearly and names don't collide. This overlay test must keep building afterwards.

Right now this test includes "cuiSheetFactory.h" and calls `CreateSheet(reference, env)` unqualified, then calls `Build()` on the result. The factory is moving to "SheetFactory.h", and the function will be reached as `SheetFactory::CreateSheet`. Other callers are being updated the same way: the document context, the settings sheets, the printer, and the other sheet tests. The codec header is also losing its "ind" prefix and becomes "Codec.h". So this file needs two header swaps and one qualified call. I'm not adding a using-declaration to save typing, because spelling out the qualifier matches every other call site.

The helper's behaviour should not change. It still fills `texts`, `image` and `modelType` in the env, creates the sheet, builds it and returns it. The existing overlay tests are the check. If they compile and pass unchanged, the rename has kept behaviour. I also keep the include list alphabetical, and I still need to check that no other file in the project includes the old header names.